The shaping test that checks ordinary characters keep the character map's glyph trips a compiler warning about an ambiguous else under some toolchains, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over faces, the test asks whether the family is "IPAMincho" and, if so, runs an EXPECT_EQ on the first glyph id of the upright shaping. That if has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so GCC's dangling-else check can see an else that may bind to the outer if and suggest explicit braces. With -Werror that stops the build even though the logic is fine.

The cleanest fix is to brace the if body, which makes the binding explicit. Rewriting the condition or moving the check out of the loop would change the test's shape for no benefit. The comment about proportional versus fixed-pitch faces stays accurate and the assertion is unchanged, so the test still only asserts upright behaviour for IPAMincho. Other unbraced ifs around EXPECT_* macros elsewhere in the test sources probably need the same treatment and are worth a search.